The readings list window currently finds its graph by going through process-wide viewer state. It reads its slot and value type back from hidden label text, looks up the graph in a global window table, and flips a global per-slot "list open" flag when it closes. That ties the list to a single shared viewer and makes it hard to construct or test on its own. The list should belong to the graph that opened it. It should know that graph and its value type from the start, and report its closing to that graph alone. What the user sees should not change.

Today frmListHist_Graph is built with no arguments. cmdReadFile_Click then pokes the slot number and value type into the hidden labels lblChanNumber and lblOpt. MyInitListForm_Load parses those labels back into numbers. It takes the graph from GraphE::viewer().GraphWindows[s] and the range from v.ListLo/v.ListHi, and it takes the X-axis mode from the global viewer. On unload, Form_Unload checks the slot against SlotCount, clears v.ListOpen[s] and re-enables the graph's cmdReadFile. All of this state lives in the singleton viewer. Meanwhile frmHistory_Graph is gaining its own Viewer reference, a fixed slot, its own ListLo/ListHi/ListOpen and a guarded pointer to its list. So the list has to stop reaching through the singleton.

I'll give the constructor the owning graph and the value type. I'll keep the graph in a QPointer, cache its slot, and store the value type. A QPointer rather than a raw pointer matters because the graph may be destroyed first. Its destructor now deletes the list, but during that teardown and in Form_Unload I still only act when m_graph is non-null. slot() becomes a cached value; a null graph yields slot 0. I'll keep lblChanNumber and lblOpt, hidden, filled from the constructor values. Other code may still read them; that needs a check, so dropping them is not worth the risk here.

Form_Unload now calls graph->listClosed(), which resets the graph's own ListOpen and re-enables cmdReadFile. The SlotCount bounds check can go, because the graph clamps its slot at construction. The m_unloaded guard stays, so a double unload still notifies only once. MyInitListForm_Load takes XAxisMode from graph->viewer() and the range from graph->ListLo/ListHi. When there is no graph it falls back to the "Index" label, keeps the 300-pixel half-height default, places the window at x 0 and y 0, and skips the fill.

I considered keeping the global ListWindows/ListOpen arrays and only passing the slot in. That would leave two sources of truth for whether a list is open, though, and the graph-side code is already moving to per-window members. A callback to the owning graph is the narrowest coupling. Elsewhere, cmdReadFile_Click has to use the new constructor and store the list in m_list, and refillList has to read m_list. Anything else that touched viewer().ListWindows or ListOpen probably needs the same treatment.

Tests should pin down several behaviours. Opening the list from a graph on a given slot titles it "List History  <slot>" and fills it through that graph's ShowListHistTemp with the stored value type. Closing the list clears the graph's listOpen() and re-enables cmdReadFile, and a second close does nothing more. Destroying the graph also destroys its list without touching a dangling graph. Two graphs on different slots, even with separate viewers, keep independent list state.